Writing results with --json breaks when the path is not a plain file. If the path is a symbolic link, the finished file replaces the link with a regular file and the file it pointed to keeps its old contents. If the path is a FIFO or a device such as /dev/stdout, the tool tries to make a file beside it and rename it over the name, which replaces the pipe or device or fails. Results should go through a link into the file it names, leaving the link in place. A FIFO or device should receive the lines directly.

Today result_file_open special-cases only "-" and directories. For any other path it appends ".XXXXXX" to s->json_path, makes a temporary file with mkstemp, and result_file_commit later renames that file onto s->json_path. This is what makes the output whole or absent. But rename acts on the name, not on what the name points to. A symbolic link is overwritten by a regular file. A FIFO made with mkfifo is replaced by a regular file, so a reader waiting on it never gets anything. A device path puts the temporary file in a place like /dev, where it probably cannot be created at all.

For links I want the temporary file and the rename aimed at the link's target. I keep the resolved path in a new field of struct result_file and use it both to build the temporary name and in rename. Resolving with lstat and then realpath handles chains of links and relative targets without me joining paths by hand. Putting the temporary file beside the target, not beside the link, keeps the rename on one filesystem, where it would otherwise fail with EXDEV. A dangling link makes realpath fail, and then I fall back to a copy of the path, so the link is replaced as before. That seems the only sensible reading when it names nothing.

For anything that exists and is not a regular file, I considered keeping the temporary-and-rename scheme. It has no old bytes to protect and can only harm the node, so I open the path with fopen "w" and mark the file direct. stat follows links, so a link to a FIFO also takes this route and leaves the link alone. Committing a direct file means flushing, checking ferror, and closing. I preset errno to EIO so a stream error that sets no errno still gets a sensible message, and a close failure is reported if nothing failed earlier. A direct file can be left with partial output on failure, which is unavoidable for a pipe.

The new field is allocated memory, so discard has to free it. The mkstemp failure path should go through discard rather than only unwatch_signals, so the resolved path is not leaked. Because the struct grows, the initializer in measure_and_report needs the extra members, and the comments in the header should describe the new fields.

A test should run the program through a link to an existing file. It should then check that the link is still a link, that the target holds the new lines, and that the directory holds nothing beyond the two names. It should also write into a FIFO with a reader attached, collect the lines, and check that the FIFO is still a FIFO afterward.